Trxcp does not declare the layout of the datasheet it writes, so nothing can check or describe its output by program. Trxcp should register the sheet's layout, with one record of each group in order: main table, specimen profile, then graph entry lines. This brings it in line with the other programs.

Today the Trxcp registration file only registers the program through VEMTRA_REGISTER_PROGRAM, with its facts, strings and view factory. It says nothing about the shape of the sheet. The mechanical programs Cydef and Dbshr are getting a sheet layout built from their own tables, the specimen profile and the graph entry lines. Trxcp follows the same structure. I register a layout through VEMTRA_REGISTER_SHEET_LAYOUT that passes MainTable().templates(), SpecimenProfile().templates and TemplatesOf(GraphEntryLines()) to LayoutLines. That needs the sheet_layout header and Trxcp's specimen_tables header. The physical programs wrap table pointers in LayoutLines. Trxcp has a specimen profile, so it follows the Cydef pattern and not that one.

I am not adding a trailer group the way Dbshr does, because as far as I can tell Trxcp writes only a main table. That still needs a check against what the writer actually emits. Note that SpecimenProfile().templates is a member and not a call, unlike MainTable().templates(). A test should build the registered Trxcp layout and compare its group order and line templates with a sheet the program actually writes.